When svpflicht-batch cannot write its output, for example because the disk is full, it prints a message but still exits 0 if every line was determined. A caller then takes the run as a success although no results arrived. A write failure should make the run fail, and the help text should say so.

In batchMain, the lambda that runs a file calls runBatch and gets back a status. It then checks the input for bad() and the output stream. If out has failed, it writes "Die Ausgabe kann nicht geschrieben werden." to err, but it still returns the status that runBatch computed from the lines. With clean input that status is ExitAllDetermined, so a script sees 0 even though nothing reached it. Results that never arrived cannot count as a success, whatever the lines said. So when the output has failed I return a new exit code constant, ExitNoOutput, set to 2 like ExitNoInput. That keeps the documented range of 0, 1, 2. I also extend the usage text so that 2 covers an output that cannot be written.

An output failure takes priority over ExitLineFailed, because the caller got nothing usable either way. An input read error still only logs and returns the status. A test should run batchMain with an ostream built on nullptr, where every write fails, and expect ExitNoOutput plus the message on err.